The serial port wrapper lets callers set baud, parity, stop bits and flow control, but it gives no way to read or set the DTR and RTS modem control lines. Devices that use those lines for signalling or reset cannot be driven. Callers need to raise or lower DTR and RTS through the line settings. Reading the settings back should show the current state, and pseudo-terminals without modem control should not cause errors.

Today SetLineSettings builds a termios from LineSettings and returns the tcsetattr result, and GetLineSettings reads back only termios fields. DTR and RTS stay wherever Linux left them at open, which is raised. I'll add dtr and rts to LineSettings, both defaulting to true so existing callers keep the open-time state. GetLineSettings fills them from TIOCMGET and treats a failed call as all lines lowered. After tcsetattr succeeds, SetLineSettings hands the lines to a private SetModemLines helper. The helper raises the requested lines with TIOCMBIS and lowers the others with TIOCMBIC. That avoids a read-modify-write through TIOCMSET.

With hardware flow the driver owns RTS, so in that case I leave RTS out of the managed set entirely. ENOTTY or EINVAL from these ioctls means the line has no modem control, as with a pseudo-terminal, so I map them to success. Tests should check that on a pty setting dtr or rts to false still succeeds and that the lines read back as lowered. They should also check that enabling hardware flow does not touch RTS.